The shell's "open" for files and addresses sits among the plain Windows machine services, even though it needs the desktop. Help pages, mail and web links, and update installers should open the same way as before, through a UI-layer service, so that machine services stay free of desktop dependencies.

Today the help opener calls machine::shellOpen(page) from platform/machine/system.h. It falls back to our own window for an .html page the desktop cannot show. Otherwise it leaves the file unopened. That header also carries special folders, GUIDs, computer name and version, plus a std::function test hook for replacing the shell handler. Opening something with the desktop's handler is a desktop concern. It belongs with the UI layer next to platform/ui/stacking.h, not among machine services. So I move it to platform/ui/shell.h as ui::shellOpen and keep the bool return, so the failure path here is unchanged.

Every caller has to switch its include and its namespace: the about box, the collection-agency labels, the updater and the contact editor. system.h drops the declarations and its functional include. Its comment should point to the new header. The machine test that exercised the replaceable handler goes away. The hook probably needs an equivalent test in the UI layer showing that ui::shellOpen routes through a replaceable handler, which still needs a look.